The real-driver tests cover one model library at a time, so nothing checks the whole model catalog against what the build actually produces. A library could be mismapped, report the wrong channel count, or identify itself under another name, and no test would fail. We want every built model library checked to load under its catalog key and name itself by that key, and every model without a built library checked to be rejected cleanly.

Today the tests in this file build a Halverd glue together with a gluetest::Recorder and drive a real driver, for example in DestroyingTheGlueWhileTheDriverDecodes. None of them walks halverd::kModelCatalog. I want one test that iterates every ModelEntry, points LUMIVAR_DRIVER_DIR at LUMIVAR_BIN_DIR, and decides per model whether its library has been built by checking for lib<library>.so with access(F_OK). Expecting the test to depend on a fixed list of built libraries would break whenever the build target set changes. Deriving "built" from the filesystem lets the same test cover both branches: initClassLidarType(key) should return true exactly when the library exists and false otherwise, which is the clean failure.

For built models I check that glue.channelCount equals the catalog's channelCount. I also wait for the "<key> loaded from" log line, because that text probably arrives asynchronously. Then I check that the driver's self-description contains ": <key>_v", which pins down that the loaded library identifies as the model it was loaded for. SCOPED_TRACE(key) makes a failure name the model. The test needs DriverCatalog.h and calls gluetest::application() first. It sets the environment variable directly because it is not a fixture test.